Running "folivo-cli table" append, edit, delete or pack on an album table quietly leaves the album's PAGES.NDX, and any other NDX file beside the table, stale unless the user remembers to pass --index for each one. Edits like that should be refused by default, leaving the table untouched, with a message that names the index files not covered. They should go through only when --index covers every index or --no-index says staleness is accepted. Pack should rebuild the indexes it is given. Option parsing should also stop taking unknown options for file names. Values that start with "-" should be accepted after "--".

Today the table tool's changing subcommands treat --index as optional extra care. append, edit and delete keep an index current only when it is named, and pack, by the old usage text, takes none at all. A table in an album folder almost always has PAGES.NDX next to it, so one forgetful command corrupts the lookup the program relies on. The existing test even relies on this: it edits record 2 behind the index's back and expects check to fail. Under the new rule that edit needs an explicit --no-index to stay a deliberate stale change, so the test gets that flag.

The root cause is that nothing looks at the folder. I want each changing subcommand to list the NDX files beside the table, compare that set with the --index arguments, and refuse with status 2 before opening the table for writing if any are missing. The message should say the table "has index files beside it" and name each uncovered file, and only the uncovered ones. If the user names PAGES.NDX but not other.ndx, the refusal lists other.ndx only. Matching has to ignore case in the extension, since both PAGES.NDX and other.ndx must be found. I could have made the tool update every index it finds on its own, but the index expression lives in the file and silently rewriting files the user never named feels wrong. Refusing with the names keeps the user in control, and --no-index is the explicit way out. --index together with --no-index is a contradiction and should be rejected.

Pack now needs to accept --index and rebuild those indexes after it compacts, because record numbers shift and every key would point at the wrong record otherwise. The test checks this: after deleting one record and editing another, pack reports 3, check passes on both indexes, and seek for 8 returns record 2.

The second problem is parsing. Options are picked out ad hoc, so an unknown flag such as --frobnicate, or a bare --deleted with no file, can be taken for a filename. I am replacing that with a small table of subcommands. Each entry holds its usage lines, the options it accepts, a positional count range, and a run function. A shared parser collects options wherever they stand and stops at "--". The errors are "table list has no option '--frobnicate'", "--index needs a value", and "wrong arguments for table list" when the count is off. Then "eval FILE -- '-1 + PK'" works. NAME=VALUE arguments such as PK=-5 must not be mistaken for options, because they don't start with a dash. The same table gives every subcommand its own --help or -h, printing only that subcommand's usage and never looking for a file named --help; another test expects this across groups.

Edge cases are a folder with no NDX files, where the tool should proceed as before, an --index path that isn't beside the table, which should still count as given, and the refused case leaving the table bytes identical. The test compares the file contents before and after all the refusals.

The tests should check that every changing subcommand is refused while uncovered indexes exist, that the table is untouched afterwards, and that the message names exactly the uncovered files. They should cover the positive path with both indexes named through delete, edit and pack, ending in a sound check. They should confirm --no-index still permits a stale edit, and they should cover each parsing error, including that no error output ever treats an option as a ".dbf" file.